Every framebuffer on the GPU loads its own glyph font when it is created. The show builds a fresh framebuffer each time the viewer changes zoom, so the same font file is rasterised again on every zoom step, and each framebuffer holds its own copy of the atlas. The font should be loaded once per run and reused by every framebuffer that follows, while each framebuffer still gets its own render texture. A framebuffer that uses the shared font must not free it when it is destroyed, because later framebuffers still need it.

Today the Gpu branch of the `AsciiFramebuffer` constructor does four things. It creates the render texture with point filtering, calls `loadFont`, loads the cell batch, and clears the texture to `background`. `loadFont` walks the font table and calls `LoadFontEx` on the first file it finds, with a glyph size taken from `cellHeight`. If no file loads, it falls back to raylib's default font. It sets `ownsFont` only when the font came from a file, and the destructor unloads the font when `ownsFont` is set. The upshot is that each framebuffer owns its own font, so every framebuffer built on a zoom change pays for a new load.

I'll move the font loading into its own header, so this file now includes `font_loading.h` in place of `font_redraw.h`. Then I'll add a second constructor that takes an already loaded font and copies its `font`, `name` and `blockGlyphs`. One trap is `ownsFont`. The redraw also reads it to know whether the atlas contains the white square, so it has to keep meaning "came from a file", which means it gets copied from the shared font's `fromFile`. Reusing it to mean "don't unload" would be wrong. Instead I'll add a separate `fontBorrowed` flag and make the destructor unload only when `ownsFont && !fontBorrowed`.

The texture setup and the clear are needed by both constructors, so I'll pull them into two local helpers, `makeTarget` and `clearTarget`, rather than copy them. The new constructor always uses Gpu backing, clamps negative `cols` and `rows` to zero as the existing one does, and ends with the same `clear(kSceneBackground)` followed by `drawn = cells`. It does not set the font texture's filter itself, so I should check that wherever the shared font is loaded still applies the point filter that `loadFont` applied. The glyph size also depends on cell height, so the shared font only fits framebuffers with the cell height it was loaded for.

Outside this file, the platform code needs to keep the loaded font, build framebuffers from it, and release it after the last framebuffer is gone. A test should check three things: destroying a framebuffer that borrows the font leaves the font usable, `ownsFont` and `blockGlyphs` match the shared font's values, and a framebuffer made the old way still unloads a font it loaded from a file.